When copying into a target folder that does not exist yet, the walker cannot open it. Target checks and file creation inside it then fall back to resolving full paths, so every file in a fresh destination pays for a whole-path lookup. The target folder should also speed up creating and renaming copies, not only stat checks, and it should keep working once the copy creates the folder.

Right now `SourceWalker::walkFolder` opens the destination folder itself with O_PATH when folders are opened, the target is not a NUL sink and the record is not a ZIP. It hands the descriptor to `CopyEngine::setTargetFolder` and closes it in a scope guard. If that folder does not exist yet, which is the normal case for a fresh copy, `open` fails. Every target then goes through `FileAttributes::stat` on the full path for the whole folder. The folder gets created later by `ensureFolder`, but the walker never learns of it. The descriptor is also used only for `statTarget`.

I want the engine to own the descriptor. The walker passes just the path, or an empty string when there is none. `setTargetFolder` closes any old fd and opens the new one. It remembers ENOENT as "missing", so `statTarget` can answer ENOENT without a syscall. `ensureFolder` reopens the fd when it creates exactly that folder. `rawCopy` can then create, rename and discard by name relative to the fd. The destructor has to clear the folder so nothing leaks. The nested `walkFolder` call still needs the parent's folder set again afterwards. Tests should cover copying into a missing destination, files in nested subfolders, and no leaked descriptors.